Reading large result sets into the cross-tab or pivot summary is slower than it should be. Every value of every row gets turned into a full value before anything can tell rows apart. Dates are also costly, because each one is split into year, month and day and then rebuilt. We want the summary to be able to look at a packed row's columns as raw bytes, to get a column's value only when it needs one, and to read whole and scaled numbers without building a value. Dates must read exactly as the engine's own calendar gives them, from the first year to 9999.

Today fbToDate calls the engine's util decodeDate to get year, month and day, then builds a QDate from them. On a read of many rows with several date columns that split shows up as real cost. ISC_DATE is a plain day count from 17 November 1858, which is Julian day 2400001. As far as I can tell, both the engine and QDate use the proleptic Gregorian calendar, so adding the offset and calling QDate::fromJulianDay should give the same date with no decoding. The risk is exactly the claim that the calendars agree. The test inserts a date roughly every 997 days from 0001-01-01 to 9999-12-31, plus the days around the 1582 reform, 1858-11-16 and 1858-11-17, 1900-02-28, 1900-03-01 and 2000-02-29. For each row it compares our QDate with the year, month and day the engine extracts itself, and does the same through a CAST to TIMESTAMP, since that path probably shares the date half.

PackedRows has only unpack, which turns a whole row into QVariants. The summary code wants to tell values apart by their bytes first and build a value only for a new distinct one. So I'm adding a Field with data, size and a null flag, and split() to walk a row column by column. A packed column is a null flag byte and then, if not null, the data. That data is a two-byte length plus the text for SQL_TEXT and SQL_VARYING, an int blob index for SQL_BLOB, and fixedSize for every other type. The field's size must include the two-byte length, so that comparing bytes compares whole texts. split resizes the vector on every call, so it can be reused across rows.

value() mirrors unpack. Texts decode as SQL_VARYING with size minus 2, blobs come from m_blobs by index, and the rest go through decodeValue with the column's length. I'm checking that it matches unpack for each case rather than sharing code, because unpack takes whole rows. integer() reads SQL_SHORT, SQL_LONG and SQL_INT64 with memcpy to avoid alignment trouble, and returns the engine scale. It returns false for any other type, so callers can fall back to value(). It assumes the field isn't null, so callers must check that first.

The reader in the other file then hands rows out as packed bytes through eachPacked. It also needs cstring for memcpy, which this file now uses too.